The cross-platform render test checks that every platform's build of the VST 2.4 edition plays every scenario bit for bit like the native build. Nothing checks the CLAP edition the same way, so a CLAP build on another platform could drift and nobody would notice. Each platform's CLAP renders should be compared with the native CLAP edition's renders, scenario by scenario, to the bit. They should be skipped when absent, and their absence should be an error when cross renders are required. The existing VST comparison has to keep working unchanged.

The test today walks crossPlatforms() and keeps each platform whose renders directory exists. If the directory is missing and SLICECAST_REQUIRE_CROSS_RENDERS is set, that platform fails. If no platform is present, the test skips. For each scenario it renders natively through testsupport::slicecastEntry() and compares the interleaved bytes with each platform's .f32 file, and firstDifference says where they differ. Everything about the VST edition is fixed inside the TEST body, so there is nowhere to plug in a second format.

The scenario header has just been reworked. Instead of a ScenarioEffect, a ScenarioPlayer now hosts one format's edition. vstScenarioPlayer(entryPoint) returns the VST one, and renderScenario accepts any player. A ClapScenarioPlayer built from the CLAP library can therefore render the same scenarios. I will move the body into a helper, expectEveryPlatformToTheBit, in the anonymous namespace. It takes a subdirectory and a factory for new players, and two small TESTs call it: the VST one with an empty subdirectory, the CLAP one with "clap". I use a factory rather than a shared player because each scenario must start from a fresh instance, and the renderScenario comment says it plays through the player's new instance. Appending the subdirectory to platform.renders means the loop has to copy each Platform instead of binding a const reference. Appending an empty path should leave the VST directory the same, though I should check how filesystem's /= treats an empty string, since it may add a trailing separator, which is_directory tolerates.

GTEST_SKIP inside a helper only returns from the helper. That is fine here because the helper is each test's last statement. The required-failure path behaves the same for both subdirectories, so a cross preset that writes VST renders but no CLAP ones will fail the CLAP test under the env var. The cross builds probably need to write their CLAP renders into a "clap" subfolder. That still needs a look, along with testsupport::slicecastClapLibrary and the clap_scenario_player header I include.

What the tests pin down is that each edition, built for each present platform, produces output byte-identical to the native edition for every scenario. A mismatch is reported by platform, by scenario, and by first differing byte.